Importing a REX loop trusts the slice lengths in the file. Each slice is checked alone, so a file of a few hundred bytes can claim dozens of full-length stereo slices and make the import try to allocate gigabytes, one slice at a time, before anything refuses. Such a loop should be rejected as a corrupt file before any sample memory is allocated, with nothing rendered and the REX slice count cleared. Also, when one import hits several library errors, the user should see them together in a single "REX Error" alert, not in a series of dialogs.

Right now `ImportRex` frees the old regions, allocates `sliceCount + 1` regions, and then calls `convertSlice` for each slice. `convertSlice` asks `REXGetSliceInfo` for that one slice, rejects a length below zero or above `kMaxSliceFrames` (2^23), and allocates and renders straight away. Nothing ever looks at the sum of the lengths. With up to `kMaxSlices` slices each allowed 2^23 frames, a tiny fixture that declares 30 stereo slices of 2^23 frames asks for about 2 GB. Every slice passes its own check, so the allocations pile up before any failure can stop them.

The fix is to learn every slice's length before rendering any of them. I'll pull the info loop out into `sliceInfos`, which returns a vector of `REXSliceInfo`. It stops at the first slice where the library fails or the length is out of range, just as a failing slice ends the conversion today. I then add up the lengths in an `int64_t`, since 4096 × 2^23 overflows 32 bits, and compare the sum with a new budget of 2^27 frames. That is a gigabyte of stereo floats, far more than any real loop needs. The test is strictly greater-than, so exactly 2^27 frames still loads and one frame more does not. Over budget, I set `rexSliceCount` to 0, report `kREXErrorFileCorrupt` and return. This happens before `FreeRegions` and before the new region array exists, so no sample memory is allocated. Another option is to stop midway once a running total passes the limit. But that renders part of the loop first, and it still lets one bad file claim a lot of memory before it is refused. Checking everything up front is simpler and allocates no sample memory at all.

`convertSlice` now takes the info it has already been given and only renders. In the render loop, an index past the end of the info list ends the conversion the same way a failed render does. The whole-loop record is not added in either case, and the slices already converted stay playable. One side effect is the call order: all the `REXGetSliceInfo` calls now come before the first `REXRenderSlice`. The call-order test has to expect that. The failing-slice test also needs a split. When the info for slice 3 is bad, slice 4 is never asked about and slice 3 is never rendered. When the render of slice 3 fails, all the infos have been fetched, but nothing is rendered after it.

For the alerts, I'll open a `vexo::LoadScope` at the top of `ImportRex`. `ShowRexError` will call `vexo::reportError` instead of `MessageBox`. That way the errors of one import collect and show as one alert when the scope ends, or when the enclosing load ends if the import is part of a larger load. Several early returns depend on the scope's destructor to flush the errors, so it must be created before the first of them.

I should check that `LoadScope` nests properly when a REX import runs inside a patch load. I should also check that the other places that still call `ShowRexError` behave sensibly when no scope is open.

The tests should pin down three things. First, two library failures in one import make exactly one alert whose text is both messages joined by a newline, and the loop still loads. Second, over-budget cases (30 stereo slices at 2^23, one frame past 2^27 in mono, and 4096 full slices) each give a single corrupt-file alert, load nothing, clear `rexSliceCount`, and make no `REXRenderSlice` call. Third, the reordered call sequence above.